A script-controlled character mover should take its capsule size from its first shape when that shape is round, using the shape's radius and its size height. Today the mover keeps its own radius and height, so the collider and the shape the user edits disagree. Dynamic bodies that fall onto the mover also have to collide with it and raise its collision-started event.

The mover has its own radius and height fields next to its shapes list. I think nothing ties them together, so editing shapes[0] after the first frame likely leaves the mover at its old size. The fix is to read the size from the first shape when the mover moves and slides. If that shape is round, radius comes from shapes[0].radius and height from shapes[0].size's vertical part. I would rather read it on every MoveAndSlide than only at creation, because users change shapes at runtime. The mover's own fields stay the fallback when there is no round first shape. The mover's proxy body also has to be kinematic, or at least something dynamic bodies meet. If it is not, a box can fall through it without any contact event.

The test builds a script-mode mover and runs one frame. It then sets the first shape to radius 10 and size 20 by 40 and calls MoveAndSlide with zero velocity. It checks that radius is 10 and height is 40. Next it drops a 20 by 20 dynamic box from 100 units above and steps up to 90 frames. It expects exactly one onCollisionStarted event, and that event names the box.